Some waits in the turn logic can last for ever. During the fever finish, pegs queued to pop with no pop scheduled are never removed, for example pegs left over when a shot that hit none clears the level. A game loaded from a damaged record can also stall on the total-miss coin, the fever score count or the ball tube before the first turn. Every such wait should end within the existing turn-wait bound, so that no game hangs.

Today UpdateTotalMiss returns as long as any EFFECT_COIN_FLIP effect has mSize >= 0, with no upper bound. I will keep waiting for the coin but stop once IsTurnWaitOverdue() says the turn has waited too long. That way a valid game, where the coin lands within its life, behaves as before. In UpdatePostPostShot the stalled-pop check fires only when mRemovePegDelay is 0, mPendingPops is <= 0 and mHitPegs is non-empty. That misses the case where pops are counted as pending but none is scheduled. The fever path in UpdateFeverScoreText probably never runs the check at all, which is how leftover pegs after a no-hit clearing shot wait for ever there. So I am moving the test into its own helper, StartStalledPops. It calls RemoveHitPegs when no delay is scheduled and either mPendingPops > 0 or mHitPegs is non-empty, and I call it from both places.

Reusing the single kTurnWaitLimit bound avoids a new constant for each wait. Its comment needs widening to list these waits and why valid games never reach the bound. The fever count should, once overdue, skip its pauses and show the total at once. The character dialog should stop waiting on mBallsSettled once overdue. Tests should cover three cases. A coin stuck at mSize >= 0 past the bound lets the total miss go on. A queued pop with mRemovePegDelay 0 and mPendingPops > 0 starts in both the post-shot and the fever paths. Normal timing stays as it is below the bound.